In folder_histories, the entries for unlisted players are built with a hand-written push_back loop. The neighbouring code that handles the player list is being moved to standard algorithms, and this loop should match that style. Behaviour must stay exactly the same.

Right now folder_histories starts from a copy of list.players. For each name that unlisted_players returns for the folder, it appends a player_entry whose file is "practice-" plus encode_player_name(name) plus ".csv". The other player-list code nearby is now written with std::find_if and std::transform rather than raw loops, and this loop is the odd one out. I plan to store the unlisted names in a const local and then transform them through a back_inserter into players. The same lambda builds each entry. I am not pre-sizing players and writing through begin() as player_names_of does, because here the new entries go after the listed ones.

The order of entries and the file names have to stay exactly as they are. Listed players come first, including the blank-named first player that points at first_practice_file, followed by unlisted players in the order unlisted_players gives them. The file probably needs to include <algorithm> and <iterator>, and that still needs a look. A test should cover a folder containing both listed and unlisted players. It should check the history order and the practice file names, both with the only filter empty and with it set.